Each editor window connects its browse buttons to their click handlers by hand. This is repetitive, and a button added to a window without a connect call fails silently. Browse buttons should be wired to their handlers uniformly across all windows, and a missing handler should show up instead of going unnoticed.

Today TGeneral_Keywords connects four browse buttons one at a time in its constructor. TLink_Keywords does the same for five. TFiles_and_Paths builds a table of button and member-function pairs and loops over it. All three follow one convention: a button named XButton is handled by XButtonClick. Because that convention holds everywhere, I can resolve the handler by name in the shared EditorWindow base. It finds every BrowseButton child, looks up the slot objectName + "Click()" through the meta-object, and connects clicked(bool) to it. A shared table of function pointers would still need a list in every window.

The name lookup only works if the handlers are declared as slots, so I probably have to update the window headers. A button with no matching slot triggers Q_ASSERT_X in debug builds and is skipped in release builds. The helper has to run after the rows exist, so each constructor calls it at the end. A test should click each browse button and check that its handler runs.